If I type into a grid cell and then close the window with its close box while the cell editor is still open, that typing never reaches the grid. The "Problem not saved" question may not come up, and the text disappears. Closing should keep what is in the editor and ask about saving it, as the menu commands already do.

At present each menu's aboutToShow handler is a lambda that declares a local `written` flag and calls `end_cell_edit(written)`. This writes the editor's text into its cell before a command runs. Form_QueryUnload does not do this. It goes straight to `may_drop_unsaved` with "Problem not saved. Do you wish to save it now ?", so text still sitting in the editor is not counted as a change when the window closes. The fix is to finish the edit at the start of Form_QueryUnload, before the question is asked.

I don't want to copy the lambda body a second time. I'll add a private `finish_cell_edit()` that holds the discarded flag and calls `end_cell_edit`. The menus can connect to it directly, and Form_QueryUnload can call it first. I'll reword the menu comment to match, and the header comment will say why the method exists.

The test should type into a row and answer Cancel. It should then check that `close()` returns false, that the last message is the unsaved-problem text, and that `TextMatrix(7, 1)` holds the typed text.